Several benchmarks, CSuperMixe among them, each repeat the same hand-built "time per voice-sample" counter. Each copy is a chance to drift in flags or wording. I want every benchmark to report this figure through one shared definition, with no change to the numbers reported today.

Right now BM_CSuperMixe ends by assigning state.counters["ns_par_voix_ech"] a benchmark::Counter. The value is nbrVoies * kBloc scaled by 1e-9, with kIsIterationInvariantRate combined with kInvert, so the counter reports elapsed time divided by that quantity. The same Rate|Invert counter construction appears in the CRingMod, filtering, Bodshift, Formant and LFO benchmarks. The ADSR/VCA file has its own private CompteEchantillons. I am moving the counter into a shared support header, with a function that takes the state, the counter name and the per-iteration count. I prefer that to keeping a local helper in each file, which is the pattern the ADSR file suggests but which still duplicates the flag choice.

Here I only add the include and swap the call. I keep the name "ns_par_voix_ech" and the exact argument, including the 1e-9 factor, so the figure does not move. The helper probably sets the same Rate|Invert flags, but I still need to check that. Mixe->Fin() stays after the counter. For a check, the benchmark output for ns_par_voix_ech should match what it reports today for the same arguments.